Diffing two stored versions of a large table is too costly today. Both versions are rebuilt in full and every record is decoded, even when only a handful of records differ. Memory therefore grows with the size of the table, not with the size of the change.

I want diff to set the records both versions share aside without decoding them. It should decode only the records one version has and the other lacks, and keep the places they stand at. Memory should stay bounded as tables grow. When that cannot be done reliably, diff should still fall back to reading both versions whole.

Right now a version's lines come out of `LineBytes`, which takes an index into a `VersionLists` holding the whole piece and stamp id lists. `VersionBytes` builds the full table from those lists. Anything comparing two versions therefore pays for both id lists, both tables' bytes and both decodes. Most lines of two nearby versions are the same piece id, and a record held unchanged is that same piece, its stamp aside. Matching on piece ids alone would let me skip nearly all of the work.

The first step is to split `LineBytes`. The line-building logic moves into `PieceLine`, which takes a piece id and a stamp id directly, with 0 meaning no stamp. `LineBytes` keeps its signature and forwards to it. With that split, ids coming from a streaming source can be turned into lines without a `VersionLists`. The stamp cache map works as before.

For streaming I use the new `IdListReader`. `OpenList` walks each version's base chain for one column, holding the change codes and capping the chain at `kMaxDepth`. It opens the head version's whole code as a `sqlite3_blob`, and `ReadBlob` feeds it to the reader a window at a time. A missing head or a damaged reader gives "version N is damaged in the archive". `ReadHeader` pulls lines until the `"T",` titles line, with a 1000-line bound so a malformed version can't loop forever. The two headers must pass `SameHeaderApartFromStamps`; if they don't, the result is not usable and diff reads both versions whole. I wrap the reads in a BEGIN only when the connection is in autocommit, so both versions are read from one snapshot.

To pair the lines I need a comparison that doesn't hold every line in memory. A hash map of piece counts would grow with the records, and the archive connection may not be writable. So I open a scratch database with `sqlite3_open("")`, which is a temp file removed on close, with journaling off. Each line goes into it as (side, place, piece, stamp, sync). A `CREATE TABLE uneven` query picks out the pieces the two versions hold a different number of times. Within each piece group, sorted by side then place, the k-th line of one side pairs with the k-th of the other, and the surplus is left over. Pieces held equally often on both sides are treated as fully paired. The leftovers are sorted back into order per side, rebuilt with `PieceLine` after their own header, decoded with `DecodeTable`, and `RenumberPictures` fixes picture cells to their places in the whole version. `moved` counts the places where the two versions hold different lines.

Several edge cases need care. The first is the table's end: a last line without a trailing newline is not a record. If that line is a leftover, I drop its place. Otherwise I append the trailer so the decode still ends correctly, and the record count excludes it. Empty versions skip the trailer read entirely. The second is records matched by sync ID. When the header's "I" record names `"tPID"`, I hash that slot for each line. If an ID appears twice within one version, pairing by line would disagree with pairing by ID, so I mark the result unusable. The third is the decode itself: it must yield exactly as many records as there are leftover places, otherwise the result is unusable.

The diff caller probably still needs to use `ReadVersionsApart` and fall back when `usable` is false, and that needs a look. Tests should pin down several cases:
- one changed record among many, reported at the right place;
- repeated identical lines, removed or added, paired k-th with k-th;
- a final line without a newline, both changed and unchanged;
- headers differing only in stamps, which stays usable, versus differing in more, which is not;
- a duplicate sync ID, which makes the result unusable;
- picture cell renumbering;
- the error text for a broken chain.